Several public callback members are still named in snake_case. These include the test observer's stream-created hook, the image view's load callback and the sharing-sheet button's tap action. The rest of the codebase uses camelCase for members, so these names read inconsistently. They should follow the camelCase convention so the API looks uniform to callers.

The observer class in this test support code records session events. In sessionStreamCreated it notes the stream, appends it to streams, and then invokes an optional std::function member if one is set. That member is public and called on_stream_created. Its neighbours, such as offMainQueue, insideCall and reentrant, are all camelCase, so this one stands out. The same snake_case style shows up in other callback members, such as on_load on the image view and on_tap on sharing buttons. I want to fix them all together rather than leave the convention half-applied.

This is a pure rename to onStreamCreated with no change in behaviour. The call stays guarded by the null check, and it still runs after the push into streams. Every caller has to move with it, including the video test that assigns the hook to subscribe to new streams. A stale name won't compile, so the build is the main check. I don't need a new test. The existing video test that relies on the hook should keep passing.